The dialog classes in the counter application still carry cryptic abbreviated names (TFzmenac for the price change of a line, and likewise TFplatit, TFuzaverka, TFnumklav for payment, day close and the on-screen keypad). Nobody reading the code or the tests can tell what they are without opening them. Give these dialogs descriptive English class names that say what each one is for, and update every use, including the tests that look the dialogs up. Behaviour must stay exactly as it is; this is a readability change only.

Right now the price-change dialog class is called TFzmenac. It opens for a line with a list price and an optional purchase price. The user can type a new price directly, or the new price is recomputed from the list price when they leave the percent field or the discount-in-crowns field. A m_closing flag stops that recomputation once done() runs, so closing the dialog does not count as leaving a field. The name tells a reader none of this. The same goes for the other TF-prefixed dialogs. I am calling this one PriceChangeDialog, which matches the header comment about the price change of a line. The others become PaymentDialog, DayCloseDialog and KeypadWindow.

This is a pure rename. I am not adding a typedef or alias for the old names. A leftover alias would keep the cryptic name alive, and the compiler will point out every place that still uses the old one. In this file the constructor changes name, and ask, done, percentLeft and discountLeft keep their names but take the new class qualifier. The member-function pointers in the connect calls for editingFinished have to follow too. Nothing else changes: the tab order, the accept and reject wiring, the shortcut loop, the reset of m_closing and m_newPrice in ask, and the Result fields.

Some lines get longer with the new names, for example the signature of ask and the qobject_cast in the test. I am letting the formatter re-wrap them rather than fighting it, even though that touches a few lines that only move. Method names like platba and constructor parameters like cisloPC stay as they are. This pass covers class names only, so I am not drifting into renaming members.

Beyond the header and this file, the other three dialogs need the same treatment. So does every caller in the sale screen, including keypadWindow's return type, and the tests. In the tests, the pay lambdas take a PaymentDialog&, the priceChange test casts the active modal widget to PriceChangeDialog, and the keypad tests use KeypadWindow. Those tests already exercise the dialogs end to end, so if they build and pass unchanged apart from the type names, that confirms behaviour is the same. The key checks are that qobject_cast still finds the price-change dialog and that the payment flow still works.